The calibration test that checks refused commands keeps its own loop, which asserts exit status 2, the expected message, empty standard output and no output file. Posterior options are now arriving, and they need the same checks. Those checks should be shared by the CLI tests, so that every refusal is held to one standard without copying the loop.

Today the test CliCalibration.UnusableRequestsExitWithTwoAndWriteNothing declares a local TCase struct whose ErrPart is a const char*. It loops over its cases and runs each one through RunInProcess, with the base arguments, then the case's arguments, then `--json fit.json`. For each run it expects CliBadArguments, the message part in Err, nothing in Out, and no JSON file left behind. Posterior options such as --posterior, --prior, --imis, --likelihood and --checkpoint are coming, and refusing bad values for them probably needs exactly these checks from other tests. So I am moving the struct and the loop into the shared test helper header, beside RunInProcess and Q.

I am keeping the struct as a plain aggregate, TRefusal, with ErrPart now a std::string. ExpectRefusals takes the cases as a std::span, so a C array converts to it directly and callers stay short. It takes the output path as a parameter instead of hard-coding fit.json. Using EXPECT instead of ASSERT means one bad case does not hide the rest. The header now has to include gtest and span, and the calibration test shrinks to its case table and a single call.